Part scripts run inside the host with no limits today. A script can end or hang the host, start programs, grow memory without bound, or flood a drawing with entities. Script code should run within budgets of time, memory and entities per draw. The functions that end the host or start programs should raise a script error that names them. A draw that goes past its budget should stop and place nothing. The rest of the standard libraries should keep working.

Right now a script state opens the full standard libraries and nothing else is done to it. That means os.exit, os.execute and io.popen all work, and a draw function can loop calling put_line for as long as it likes. I want each of those three library functions, plus debug.sethook, to be swapped for a closure that raises "<name> is not available inside the host". Removing them would instead give a vague "attempt to call a nil value". debug.sethook has to go as well, because a script could otherwise take away the count hook that enforces the time budget. The entity budget is a scoped counter that the drawing primitives take from. Once made_ reaches entitiesPerDraw, the counter stops the run and refuses any further entities.

In the tests, calling each refused function should produce an error carrying its name. os.time, io.open and math.floor should still behave normally. For the entity budget I set it to 50 and run a draw that loops up to 1e9 times and wraps every put_line in pcall. That pins down three things: the run reports Stopped, the reason mentions "more than 50 entities", and exactly 50 entities are made. The pcall wrapping checks that a script cannot catch the stop and carry on. At the end the test has to put the default budget back so that later tests are not affected.